During a live run that records into a store, the thread reading the instrument's port sometimes has to wait for a core while the recorder writes its once-a-second batch, and reply latency suffers. A run read from a file has the opposite problem: all its rows arrive at once and sit in memory until the next tick before any reach the store. The recorder should never slow the port reader, on Linux as well as elsewhere. Large backlogs should start going to the store at once, with no row lost or stored twice.

Today RunRecorder::add appends each row to m_incoming under the mutex, and the RecordingWorker, running on a thread started at default priority, commits on a timer every kCommitIntervalMs. That timer is the only trigger, so a backlog of any size waits for the tick. During a live run, the worker's commit competes for cores with the port reader on equal terms. Asking Qt for a lower thread priority is the obvious fix, and I do start the thread with QThread::LowPriority. On Linux under the normal scheduling policy, though, QThread's priorities all come out the same. There the nice value is what counts. So when the worker begins a run, on its own thread, it sets its own nice to 10 via setpriority with its thread id from syscall(SYS_gettid). This probably affects only that thread, not the whole process.

For the backlog, add() queues a call to the worker's commit() once m_incoming reaches kRowsPerEarlyCommit, which is 20000. That means commit() has to become public on RecordingWorker. I test with == rather than >=, so one backlog queues one early commit and not one per row after the limit. This relies on commit() draining m_incoming, so the next 20000 rows trigger again; I should confirm that. The call is queued to the worker's thread, so it runs after begin() if begin was queued first, and the regular tick still handles smaller remainders.

The store side moves with this: SQLite gets WAL with synchronous = NORMAL, larger pages and cache, and PostgreSQL measurements go through COPY. Tests should push more rows than one commit or one COPY piece through RunRecorder into both stores and check that every row comes back once, in order. The benchmark should measure live-run latency with and without recording.